Several files in the tree drift from the project's clang-format style. One example is the lambda passed to ForEachLine in LoadSections: it is written inline, with the trailing BomLength(data) argument tacked on after the closing brace. Running the formatter shows up as diffs, so real changes get buried. The sources should match what clang-format produces, with no change in behaviour.

LoadSections walks the data line by line through ForEachLine, starting after any BOM. For each line it parses an IniLine and feeds its kind to Recognition. On each header it closes the previous body view at the header's start, appends a CopySection with the decoded name, and opens a new body running to the end of the data. The logic is fine. The problem is only layout. The call hugs the lambda and puts BomLength(data) after the closing brace, which is not what the formatter emits. The formatter instead puts data, the lambda and the BOM offset each on their own line and indents the lambda body one level deeper.

I'll reformat by running the tool rather than hand-editing, so every touched file comes out consistent. That includes ForEachIniLine, the template spacing, the comment alignment and the operator-leading line breaks in the tests and fuzzers. Nothing semantic should move, so the existing tests and fuzz checks should pass unchanged. The real check is that running clang-format again leaves the tree untouched.